The cube's formula parser accepts formulas of any depth. A formula read from a file or a scenario can hold any text. Deeply nested parentheses, functions or signs, or a very long chain of operators such as "1+1+1+…", make parsing and evaluation recurse once per level. With enough levels this can exhaust the stack and crash the program. Such formulas should be refused with a clear parse error that says why. Ordinary formulas must keep working.

The Leitor is a recursive-descent parser. Every way down the grammar passes through `unario`, which handles a leading minus or plus and then goes on to parentheses, functions and powers. Nothing counts how deep it goes. Each node is built by the static helper `no`, and evaluation probably walks the resulting tree recursively as well. That means two different shapes are dangerous. One is textual nesting, like "((((…))))" or "----x", which deepens the parser's own recursion. The other is a flat but long chain like "1+1+…+1". That chain is parsed iteratively, but it produces a left-leaning tree as tall as the chain, so evaluation or destruction recurses that deep even though the parser did not.

So I want two separate limits. For the parser, I keep a depth counter `profundidade_` that is raised on entry to `unario` and lowered by a small RAII guard. The guard is needed because `erro` throws, and the counter must unwind correctly on every exit. Past 256 levels I report "fórmula aninhada em mais de 256 níveis". For tree height, I store `altura` on each NoFormula as one more than the taller child, and refuse anything over 4096 with "fórmula extensa demais". To reach `erro`, `no` has to stop being static and become a const member. `erro` must be callable from a const function, which I still need to check. NoFormula also has to gain the `altura` field in the header. Leaves built with no children get height 1.

Tests should cover several cases:
- 256 nested levels parse, and 257 fail with the nesting message.
- A chain of a few thousand "+1" terms under the height limit parses and evaluates, and one above it fails with the length message.
- Repeated unary signs hit the nesting limit.
- A parse error leaves no stale depth count behind, so the next formula parses normally.